Tests that build movies with this helper can only add tags the library parses. They cannot make a timeline that holds an unparsed tag of a given code and body, which is how the reader keeps unknown tags. We want such tags in fixtures, so that passes and writers can be checked against timelines that carry opaque tags.

This test helper class owns a CSWF doc and already has methods that append parsed tags and one, Index, that builds the CSWFTable. The reader keeps a tag it does not understand as a CUnKnownTag whose m_Code is the tag code and whose m_pData holds the raw bytes. Nothing here builds that shape, so a test cannot put an opaque tag between known ones. I'll add a static helper that takes a CTagsItem, a code and a byte vector. It builds the tag with the list's owner and style, writes the bytes into a CSWFStream and hands that to m_pData->SetData, the same path a read tag probably takes.

Taking CTagsItem rather than using doc means sprite timelines can use the helper too. An empty body must not call WriteBuf with a null pointer, so I guard that case. This needs BasicTags.h for CUnKnownTag and <vector>. A test should check that a raw tag written back keeps its code and exact bytes, and that passes leave it alone.